The tray app only learns what the selected group is doing by polling it. With the panel closed, it keeps reading the players on a timer while something plays. So changes made elsewhere, such as another controller pressing play, skipping or changing volume, show up only at the next poll. Meanwhile the app keeps hitting the network. I want the store to follow the selected group through the players' own event notifications, so changes arrive within about a second. When events can't get through (blocked, failed, network changed), the app should fall back to polling and try again. QML should be able to see whether live updates are flowing.

Today the store is polling-driven. The panel's own poll runs while the panel is open. `updateClosedPoll` arms `m_closedPoll` whenever a closed-panel interval is set, no panel poll token exists, and `m_nowPlaying.isPlaying()` holds. `refreshPlayback` reads the group's state through `GroupController` and overwrites `NowPlaying` with the answer. Nothing in the store hears about a change until the next read. That is the latency the user notices, and it is why the closed panel keeps generating traffic.

SonosKit already has the pieces: an `EventListener`, `GroupEvents` for a group's subscriptions, `EventService`, `ServiceEvent` and `SonosError`. So the work is wiring, and I'll keep it in a new PlayerStoreEvents.cpp next to the other split files. The header gains the event members: the owned listener and group-events objects, a retry timer, a hash of each member's volume, and `PlaybackEvents::Marks`. It also gains a `LiveUpdates` object exposed as a constant Q_PROPERTY, the way the other sub-models are, so QML and tests can ask `isFlowing()`. I'm putting the `EventListener` and `GroupEvents` types behind forward declarations, so the header doesn't drag those SonosKit headers into every includer.

I considered replacing polling outright, but that's wrong. Events don't carry everything, subscriptions can be blocked by a firewall, and first events can fail to arrive. So polling stays as the fallback, and the closed poll stops only while `m_liveUpdates.isFlowing()`. Failed or blocked subscriptions are retried on `eventRetryInterval`, ten minutes by default, and again at every group change. For that, `selectedGroupChanged` calls `followSelectedGroup`. After suspend, or on a new network, the players have forgotten us or we have a new address, so `followNetworkChanges` triggers a fresh subscribe. The listener's address is optional: by default it picks the local address that reaches the players, and tests pin it to an unused address in their block. The `Settings` struct gets all four knobs. `events` defaults to off in the struct so existing tests stay poll-only, and `defaultSettings()` turns events and network following on for the real app.

There's a race to handle. A poll answer can land after an event that is newer than it, and overwrite the newer state. I'll snapshot `m_eventMarks` at the start of `refreshPlayback`. If the marks moved by the time the answer arrives and we already have playback, `PlaybackEvents::keptFromEvents` keeps the event-fed fields over the stale read. The existing check that the selected group didn't change while waiting stays ahead of that. Group volume is another edge: events report each member's own volume, so I keep `m_memberVolumes` per host to recombine them, rather than trusting one player's number. In the destructor, `stopEvents` runs after `m_tasks.end()` and the poll cancel. It must unsubscribe within a bound and must not depend on tasks, because the store is past them by then.

Outside this header, the constructor calls `startEvents()` when `events` is set, and the test rig's `StoreRig` passes through `events`, `eventAddress` and `eventRetryInterval`. A new `PlayerStoreEvents` suite gets its own address block.

Tests should run over real sockets against the simulated household. First, a change from another controller reaches the store within about a second, with no closed-panel reads in the request log even though the closed poll is set very short. Next, when subscriptions are blocked, `isFlowing` stays false once every first event is overdue, and the closed poll resumes. Then, re-selecting a group resubscribes, and the old subscriptions are cancelled with UNSUBSCRIBE requests. Finally, a poll answer racing an event doesn't undo the event.